When history is sorted, the only status message is "Please wait while sorting history.", and nothing follows it. That notice stays as the last word, so it looks as if the sort is still running. After sorting, users should see the result: how many records were kept and, when some were dropped, how many were removed.

Today SortHistory announces the wait notice, orders the records by day within the time window, and drops the ones outside it. It then returns the dropped count without telling the user anything more. I want it to announce an outcome line right after History is replaced. That line is built from History.size() and dropped, using a small text helper, so that the kept and removed counts come from the same values the function returns. When nothing is dropped, the line should stop at "N records kept." and not say "0 removed". The merge and closing tests rely on that shorter form.

Every caller that runs a sort now produces one more message, so existing expectations have to change. In the SortHistory test I expect "History sorted: 4 records kept, 4 removed." after the notice. In the merge test I expect "History sorted: 4 records kept.". In the closing-steps test the outcome line has to sit between the sorting notice and the trimming notice, which pins down the order.